Reading and writing the INI-style settings and configuration files has several rough edges. A file of any size is read whole into memory, and an oversized file fails without telling the user. Values read back are silently cut to a fixed length. Writes report nothing to the caller: a failed write looks the same as a successful one. A file that exists but cannot be read is logged as missing. Saving the editor's parameters rewrites the file once per key. I want large files refused with a single warning, whole values returned, write failures reported, and the editor's values saved in one write.

Today readIniValue goes through readTextLines, and with it the text-file layer's read-everything path. It then truncates the value with left(limit), and ReadIni and the language chooser both pass kIniValueLimit. WriteIni returns nothing. If the file does not exist, it logs "file inesistente". If the file exists but readTextLines fails, it hits the same branch and logs the same reason, which is wrong. It ignores whatever writeLinesAtomically reports, so a write that fails is invisible to LoadSettings and the other callers. writeEditorParameters calls writeDeviceParameter for every key, so Config.txt is read, parsed and rewritten atomically once per parameter.

The real bound should be on the file, not on the value. The text layer gets a size limit, kTextFileSizeLimit, and readTextBytes refuses anything above it, including pipes that report no size, by reading one byte past the limit. Once that holds, truncating individual values only damages long entries without protecting anything, so I drop the limit parameter from readIniValue and update chooseLanguage to match.

Reading needs a single entry point that gives back a parsed IniText or nothing, so I add IniText::read. For reads, when isTooLargeToRead is true I call warnFileTooLarge. It remembers warned paths in a static QSet, so the message box appears once per file rather than on every lookup; GetString probably hits the language file dozens of times per screen. Reads then fall back to the default, as they did before.

For writes I add WriteIniValues, which takes a list of IniEntry. It reads once, applies every setValue, writes once, and returns false at each failure point. Each failure is logged per entry with a reason that tells the cases apart: file missing, too large, unreadable, or write failed. WriteIni becomes a one-entry call to it and returns bool. This lets writeEditorParameters collect its entries and save in one pass. writeDeviceParameter, rememberMp3Folder and LoadSettings now return or use that result. LoadSettings should keep the default projects folder when the write fails, instead of reading back an empty value. Other callers of WriteIni still need a look to see whether they should react to false.

One edge case is that isTooLargeToRead only counts regular files, so a device is not flagged as oversized even though readTextBytes refuses it. Its failure is logged as unreadable instead, which is acceptable. Tests should cover several things. An oversized file should make ReadIni return the default, and WriteIni should return false and leave the file byte-for-byte unchanged. A missing file should make WriteIni return false without creating the file. WriteIniValues should apply every entry and keep comments and unknown lines intact. A value longer than the old kIniValueLimit should come back whole. A file exactly at the limit should still be read.